Two bonus terms in the engine's move evaluation score the wrong things. The edge-crawl term sometimes counts a ko point elsewhere on the board as the next step of a first-line crawl, so its value depends on where a ko happens to be. The group-linking term reads the wrong link bit when it collects the stones a candidate's trial kills, so those stones are not counted. Both terms should follow their documented meaning. Tests should pin them down, along with the low-kind gate of the dead-mark term, and should confirm that more terms restore the shared board state.

In bonusrampebord I take the first-line neighbours of the candidate from voisinsdubord into i0 and e, and then walk the crawl with ni and ne. The check on e and ne today is existe, which is surplateaumoteur. When there is no next edge point, voisinsdubord seems to return the ko point, and that is a real point on the board. So existe accepts it and the crawl steps onto some unrelated point far away. The same check also decides whether a one-step crawl ends against the edge, where contre is set.

I don't want to change what voisinsdubord returns, because other callers probably depend on it. The term itself already knows what a step has to be: a point next to the last one. So I'll add a small predicate, suit(a, b), that is true when b exists and lies at Manhattan distance 1 from a. I'll use it in three places: the entry test with the candidate's own point against e, the loop's stop test with e against ne, and the nombre == 1 branch that sets contre. Otherwise the one-step edge case would still treat the ko point as a continuation. The check on i0 stays as it is.

In bonusrelielesgroupes, P1 should be P0 plus the stones the candidate's trial kills. The code tests liensessai[i] & 2, but the bit with value 1 marks those stones. I'll switch the test to & 1 and add a comment saying what P1 is, so the bit meaning is written down next to the code. Values 1 and 3 should then count the stone and 2 should not. In bonusinvasion, the testprise call and its comment disagree about which argument is the limit and which is the depth. The wanted reading is limit 4, depth 8. I'll put the arguments in the order that gives that and make the comment match, but I still need to check testprise's signature so the order really means what the comment says. The comment above bonusmarquesmorts is hard to follow. I'll restate it around q as the answer and r as the move it answers. I'll also name bit 0x02 of essaifait at the gate, as a linkable chain pair found for a move at q. The gate's logic does not change.

For tests, the crawl case puts black on A9 and B9 with white at E9 and A8, and calls the term with search value 0 at line 1, column 2. I'll run it once with an empty ko point and once with the ko at (7,7), expecting -20 both times, and once with a positive search value, expecting nothing. The linking case puts white at G3 inside white territory with its mask marked dead. It loops link bits 1, 2 and 3 on the candidate's record and expects 5 + 20, 5 and 5 + 20, since 5 is for a move in the other colour's area and 20 per killed stone. Both run under verifieinchange, so the board is checked unchanged afterwards.

The dead-mark gate test sets a corner black stone that r saves and that ends up dead. It varies essaifait over 0x02, 0x04 and 0x01 and expects -40 with max2 at 40 only for 0x02, and zero otherwise.

I'll also add termeinactif, bonuscoupureregions, ajustevaleurcandidat, effacecartebonus and pointkocourant to the table of terms that must put the board, chain table and dead marks back. They are cheap to include, and the restoration guarantee should cover them too.